Right now the order submission, the "Gönder" flow, and the basket it works on always talk to the program-wide MyConnection1 and read the global session_state(). Because of that, neither class can be pointed at another connection or another customer's session. Tests have to lean on the global singletons. The dependency is also invisible at the point where the objects are built. The caller should decide which connection the order is written on and which session supplies the customer, and both classes should keep working as they do today.

Today OrderSubmission reaches for MyConnection1() in several places. Its m_commit member is built on it. exec() runs its Query on it. cleanUp() holds a ScopedWaitFrame on it, and send() opens its Transaction on it. send() also reads session_state() to build the order header. Basket does the same thing: its queries, its wait frames, its runBatch and run calls, and the default for session() all go to the globals. The documentation for both classes even says that everything runs on MyConnection1. So the real inputs are hidden behind free functions.

My plan is to have both constructors take a Connection& and a const SessionState&, and to keep them as reference members. I keep a reference to the session rather than a copy so that it is still read at each send, as the header comment will say. If the customer changes between sends, the order picks that up. Wrapping this in a setter or a factory would be more ceremony than it buys. Basket already has setSessionSource for tests, and that stays; only its fallback moves to m_session. In OrderSubmission the members need not be declared before m_basket and m_commit, because m_commit is constructed from the connection parameter. I pass the constructor parameter straight to it rather than m_connection. The include changes from data_module.h to connection.h.

Every caller has to change as well. program_basket() should probably pass MyConnection1() and session_state(), and its comment needs updating. The integration test builds both objects with MyConnection1() and session_state(). The headers need forward declarations for Connection and SessionState. The existing submission tests should still pass, and that shows the behaviour on the program's connection has not moved.